Pressing Ctrl-C while the solver's ask() turns a large batch into Python dicts does nothing until the whole batch is built. Long conversions should respond to interrupts. A batch the solver has already committed must never be lost, because the strategy has moved on.

Right now solver_ask takes the batch from solver.ask() and hands it to to_list_of_dicts, which converts every map without ever checking Python's pending signals. For a large batch the user cannot interrupt it. Converters are getting an interruptible mode that ticks an InterruptCheck and stops with the handler's exception set. The catch is that ask() is not always side-effect free. If the solver is still in its probing phase, handing out a batch changed nothing, so dropping the list on a signal costs nothing. Any other batch has already been committed, and throwing it away would silently skip points. So I read solver.phase().kind after ask() returns and pass interruptible only when it is kProbing. I don't make it interruptible every time, and I don't leave it off every time.

I keep a Solver& reference so that the call and the phase check go through the same object. Interrupted exceptions coming through the catch block now keep the handler's exception, or fall back to KeyboardInterrupt. That behaviour lives in raise_from_current_exception. Tests should pin down two cases. First, a signal that is pending during a probing batch produces KeyboardInterrupt and no list. Second, the same signal during a committed batch still returns the full list.